The test fixture for bounded commands still draws static-analysis and lint warnings. A call's return value is silently ignored, and a helper that touches no instance state is declared as a member function. Clean these up so the test code passes the project's checks without warnings and without changing behaviour.

In the BoundedCommands fixture, the teardown resets the alarm handler with signal(SIGALRM, SIG_DFL) and drops the returned previous handler without saying so. Linters flag that as an unused result. The intent is plainly to restore the default and not care what was there, so an explicit void cast states that intent and quiets the warning. It does not change what the teardown does. Checking the result would add noise for a reset that cannot meaningfully fail here.

run_ms only calls shell_command and reads steady_clock. It uses no members, so it can be static. That is the usual "could be static" lint, and the change is safe because the existing calls on the fixture still compile. The other files' edits look like formatter and include-order tidying that belong to the same cleanup. No new test is needed. The existing bounded-command tests just need to keep passing with identical timings and statuses.